Fetching a set of URLs together through the HTTP client keeps every response in memory until the whole set is done, and the caller cannot stop partway. Results should instead reach the caller in URL order as soon as each is ready, with only a bounded number held at any time. The caller should also be able to halt the rest of the set, for example when a page fails.

Today GetJuntos takes the urls, a size limit and a slack, runs them all and returns a vector of TResultado in url order. Everything stays in memory until the last request finishes, up to the size limit per response. The release pager then queues them in a deque. Because every page can be big, that adds up, and a failure on an early page cannot stop the later ones, which are already asked for and held anyway.

I am changing the signature so the function takes a window size aoMesmoTempo and a receber callback instead of returning a vector. A result that arrives early waits behind the ones before it and still counts toward the window. That way what is held stays bounded even when responses come out of order. The callback runs outside curl, so it can take its time, and returning false stops the set. In the implementation, I probably advance curl until the oldest request is done, hand it over, and add the next url. Callers change with it: the pager reads each page as its turn comes, and the existing test collects results through a lambda with a window of 8. The test should also check that with a window of 1, a false on the second result means the third url is never requested.